Today the sequencer window closes without warning even when the grid pattern or the play list has edits that were never saved, so that work is lost silently. The window also gives no sign of unsaved work. It should show when the pattern or the song differs from its file. On close, it should offer to save each one, or to cancel the close.

Right now closeEvent goes straight to FormClose and Shutdown. New_SongClick sets a fixed kNewSongCaption title, and nothing records what the grid or play list looked like at the last save or load. I'll keep a snapshot in a member, unsaved_ of type UnsavedChanges. It records the grid and the PatternValues (Delay, Loop) when a pattern is met, and the play list plus song file when a song is met. ShowUnsavedMarks then puts a Qt "[*]" modified marker on the title for the song, and makes the name box italic with a starred tooltip for the pattern. I'm using Qt's window-modified marker rather than rewriting the caption by hand, so the star follows Qt's platform conventions.

Every place that loads, saves or clears has to re-mark the snapshot: FormCreate, SongListMouseDown, New_SongClick, BitBtn8Click, OpenSongAtStart, BitBtn6Click and BitBtn9Click. SavePattern and SaveSong may fail or be cancelled, so I only re-mark when they succeed. For the same reason Guarded needs to return whether the action threw. In AskToSaveBeforeClosing, a Yes answer counts only if the save ran cleanly and the state now matches the snapshot. Otherwise the close aborts. The prompt falls back to "in the grid" when the name cell is empty. A test should check that Cancel keeps the window open, No discards the work, and a failed save blocks the close.